The desktop result grid keeps its own copy of the cells and its own idea of which grid operations are allowed. Other windows already take their rules from the shared grid model. The two can drift apart:
- where a new row lands
- whether a delete or a cell write outside the grid is refused
- how a colour rectangle that runs past the edge is treated

Callers of the desktop grid must also check bounds themselves. The desktop grid should keep its cells in the same grid model every window shows, so the same operations give the same result. Refused operations should report that they were refused instead of relying on callers.

Today ResultGridModel stores a vector of rows of a private Cell struct. Each Cell holds the text, the one-line shown string, an optional colour, a tip and an optional background. The constructor takes a row count and a column count. insertGridRow expects an index from 0 to rows, and setText demands that the cell already exists. The model exposes contains() so callers can guard themselves. None of this consults GridModel from check/grid_model.h, although the grid widget already includes that header. So the edge rules live in two places, and the desktop copy is the looser one.

I want the model to own a GridModel as grid_ and to forward to it. That means appendRow(title, position), deleteRow, setCell, setTextColour over a rectangle, setCellTip, setRowBackground and setCursor. Each of these but appendRow and setCursor returns what the grid model says, so a refusal comes back as false. I could keep the Cell vector and copy the rules across instead, but that just moves the drift somewhere else. The only thing Qt needs that GridModel does not hold is the displayed text: the cell text flattened to one line, as a QString. I keep that as a parallel shown_ table so data() does not rebuild strings on every paint. The constructor now takes only the column count and starts with one heading row, via grid_(columns, 1). The design row constant in the grid widget goes away.

The tricky part is telling Qt about changes before GridModel makes them. For an append I ask grid_.insertionRow(position) where the row will land, and then choose my signals:
- if that row is 0, it is a new heading row, which changes the whole horizontal header, so I reset the model and emit cornerChanged
- otherwise I call beginInsertRows at row minus one, because row 0 is not a Qt row

deleteRow checks grid_.contains(row, 0) first, so an out-of-range delete signals nothing. setTextColour may be given a rectangle that runs past the grid. The announced rectangle has to be clamped with std::min to rows()-1 and columns()-1, or dataChanged would name indexes that do not exist. Cell announcements carry DisplayRole, ForegroundRole and ToolTipRole. shown_ has to be inserted and erased in step with grid_, or rows will show the wrong text after a delete.

Every caller of insertGridRow, removeGridRow, setText, setColour, setTip and the optional-taking setRowBackground needs to move to the new calls. data() must read colour, tip and background from grid_. The grid widget now sits behind a sort proxy, so whatever maps proxy rows back to the model probably needs a look too.

A test should append rows at several positions and check that the Qt row matches what the grid model reports. It should also check that a heading-row append resets the model and fires cornerChanged. Refused writes and deletes outside the grid should return false and emit no dataChanged. A colour rectangle larger than the grid should still succeed and announce only cells that exist. After deleting a middle row, shownText should still agree with each cell's text.